Some features need to ask the user for a password, typed without being shown, and treat cancelling differently from an empty answer. The prompts abstraction has no way to do this. Code that asks for a password therefore cannot be scripted in tests the way other dialogs are.

The Prompts interface covers inform, error, ask, choose, file and folder pickers, colour, print and opening URLs, but nothing for a hidden password. The real implementation can use QInputDialog::getText in password mode, with ok telling cancel apart. That gives std::optional<QString>, where nullopt means cancelled and an empty string means an empty password. I add a pure virtual Secret to the interface, so every implementation has to follow, including this scripted test double.

In ScriptedPrompts I declare the override. Following the existing log format, it records "secret: TEXT" in asked. It returns the next queued QString as the typed password, and I document that in the header comment. If nothing is queued, Next<QString>() probably returns nothing, which reads as a cancel. That is a sensible default for tests. A test should check both paths: a queued string comes back as the password and is logged, and an empty queue gives nullopt.